When a run of sites is not quiet, the replace engine probes it again from each of its later sites within the same pass. Each probe rereads the rest of the run, so cost grows with run length times run size. The engine should decide once per batch that a run is not quiet and move on, keeping cost near a small multiple of the result size.

Today quietRun(b) bails out early only when inner[b] differs from kLineBreak.size(). Otherwise it collects the run via runAfter, builds expectedAt and checks occursExactly twice, once on the original bytes and once on the scratch text as the pass would leave it. When either check fails it returns 0 and forgets what it learned. The pass then calls it again from every other site of the same run, and each call rereads the remaining run. I plan to record, per node, the batch in which its run was found not quiet. On a failed check, every node in run gets stamped with batchNo. An early check then returns 0 at once when unquietIn[b] equals batchNo.

A per-node batch stamp fits the existing deferredIn and walkedIn pattern. It needs no clearing between batches, because a new batchNo makes old stamps stale. The vector has to be declared in Impl. It also has to be assigned in buildSegments and resized in fit, the same way as its siblings, so it tracks text.capacity(). The "**" case should still be excluded by the cost test, since that run is truly never quiet. The comment there should describe that reason, and the test should confirm the other rows stay within bound.